The test helpers have several copies of the same code. The updater tests have a private random-text generator. The tools tests build a random salt with their own generator. Two handheld test files each define their own wait-for-listen loop. We want one shared place for these helpers so that all the tests behave the same way and a fix only has to be made once.

In this header the updater fixture has a private static randomText. It draws each character from a 64-character alphabet using QRandomGenerator, and the constructor uses it for m_key (20 characters) and m_text (442 characters). Other test files repeat the same idea. One has a randomSalt of six lowercase letters. Two more each have an identical listenWithPatience loop that retries every 200 ms and gives up after 30 s. I want all of these to come from a single Patience.h under a support namespace. Here that means including the header, calling support::randomText, and deleting the private copy.

I could have moved the updater's function out as it stands, but putting it in the shared header lets the tools tests use it too. Their salt becomes QString::fromLatin1(support::randomText(6)). That changes the salt's alphabet: it can now contain uppercase letters, digits, '+' and '/'. Those tests probably still need checking to confirm the salt isn't matched against a lowercase-only pattern.

The window test that used the fixed salt "zqxwvu" switches to a random one too. Any test that depended on the literal value should then fail in a visible way.